The current family's state (its LISTA14 record number, family number and the digits of its members' returns) sits in loose fields directly on the global Qdx context. The results of the income and wealth calculations also live there as shared globals. Any caller can overwrite these, and a test or viewer that wants a calculation of its own has to read and write shared state. Gather the current family's identity into one place on the context, and give each caller its own calculation results. Finishing returns must behave exactly as before.

In the finishing code for income returns, ACABARE, SUSPENDE and ENTRAACA find the family's record in the list area through q.MREGISLIS. They use it to position with l.go and to write ELEDECLAR and SUSPENDE via guarda and guardaEnLista. That number is one of several loose per-family fields on Qdx, next to MNUMERO and MMENUDECLA. Meanwhile calculaRenta and basePatrimonio leave their results in q.calc and q.pat. This coupling is the need. The family's identity is mixed in with everything else, and every calculation shares one results object.

My plan is to group the family fields into a q.familia member. The other finishing code, such as the wealth review and calculaYGuardaPatrimonio, then reads q.familia.MREGISLIS, q.familia.MMENUDECLA and q.familia.numero(). Calculation results become a target that the caller passes in. I am not adding a getter to Qdx that keeps the old names. That would hide the grouping and leave callers writing the bare fields. Renaming every use makes each dependency explicit.

In this file the change is mechanical. Every q.MREGISLIS becomes q.familia.MREGISLIS, and the control flow and the fields written stay the same. The branch order matters: the "-" case marks the list record kInacabada with a blank SUSPENDE, and ENTRAACA re-positions the record after ACABARE and again after ACABAPA. All of that has to survive unchanged. Other callers have to change too. The wealth finisher should allocate its own Patrimonio on the heap, because its arrays are large. The viewer should carry its own calculation, and the tests should calculate into a CalcContext held by the test fixture. Tests should pin down that ELEDECLAR, SUSPENDE and PATIMPRES end up the same in the family record. They should also check that a separate individual calculation reproduces the stored CUOTA.